Unobserving one observer of a node that has many observers is slow today. Each call scans that node's whole list of observer ids, so removing many observers from one node costs quadratic time. Removal should take constant time however many observers the node has, and every other observer should keep working.

Right now `Runtime::unobserve` finds the slot's entry in `observers_of_slot` and calls `std::erase` on the id vector. That is a linear scan plus a shift of the tail on every call. A node with many observers gets expensive to tear down one observer at a time. Since the list is only used to find a slot's observers on deletion, its order does not matter. So I can store each observer's index in its `ObserverEntry` and remove by swapping the last id into the hole and popping. A set instead of a vector would also work, but it costs more memory and a hash per entry, while the vector plus an index stays cheap. `observe` has to record the position as the vector's size before `push_back`. The header comment should say the list is in no particular order.

The moved id's entry must get its new `position`. When the removed id is already last, nothing moves. An empty vector still erases the map entry. If the slot's list is missing, the position is out of range, or it holds a different id, the tables are inconsistent, and I `fail` rather than guess. The same holds if the moved id has no entry. The test should remove observers in a scattered order, including the last one. Then it should check that exactly the survivors fire, and that deleting the node clears the rest.